The screensaver decides its scheme, colours and frame-rate corner in more than one place, and they do not agree on what to do when a host passes no options. Parsing an empty option string gives the dark scheme, so a platform whose host never passes options ends up dark instead of with the output window's own look. One rule should serve every platform. Where options are passed, they decide. Where none are, the saver is light, uses the platform's colours and shows no frame rate. Separately, the frame-rate corner's drawing surface should not be able to exist, or draw, before it has a surface to draw into.

Today SaverLook is built from a scheme plus the light foreground and background. SaverSession passes options.scheme and options.showFrameRate straight through from whatever startup::SaverOptions it receives. Nothing knows whether the host could have passed options at all. An empty string parses to the dark scheme, so on a host that passes nothing the saver goes dark. It should take the light look with the platform's area colours and leave the frame-rate corner off. The frame-rate side has its own weakness. FrameRateSurface is built with the clock, CPU-time source and ink, and only later gets its target through setTarget. Every forwarding call such as setScale or setPoint goes through target_, which has no target until drawThrough sets one.

I want one pure function, saverColours, that takes the parsed options and a platform description and returns the scheme, foreground, background and whether to show the frame rate. The platform description holds the area colours and whether the host takes options. When options are not taken, the scheme is Light and showFrameRate is false, whatever the options say. SaverLook gets a constructor from those colours. The existing scheme-plus-colours constructor delegates to it through options with takesOptions true, so current callers behave as before. SaverSession gains overloads taking a platform or the finished colours. Each host probably still needs a look to pass the right takesOptions value.

For the frame rate, I split the kept state from the per-frame surface. A FrameRateCorner holds the meter and how it draws. FrameRateSurface is made only from a corner and a target DrawingSurface, and drawThrough emplaces it each frame into an optional. There is then no setTarget and no state where the surface lacks a target. That is better than keeping setTarget and adding a null check, because the type itself rules the state out. showFrameRate now makes a corner, and the rest of the header's forwarding members move onto the new surface.

The tests should pin down a table of cases: no options, -light, "-dark -fps", and two cases for hosts that take no options, with an empty string and with "-dark -fps" that must be ignored. Each case checks the scheme, both colours and showFrameRate. It also builds a SaverLook from the colours and checks that drawThrough is non-empty exactly when the scheme is dark, since the frame rate is off in every case without the dark scheme. The surface test uses type traits. It checks that FrameRateSurface cannot be built from the old corner arguments, from a corner alone, or by default, and can be built from a corner and a DrawingSurface. That needs the functional and type_traits headers.